The level editor's polygon tool always shows the same mouse pointer, so nothing tells the user what a press or a drop will do. The pointer should change with the situation. Before drawing starts, and while drawing, it should show that a click adds a point. Near the first point while drawing, it should show that a click closes the polygon. Over a point it should show moving. Over an edge it should show that a press inserts a point, but not while Ctrl is held. While dragging a corner onto another point it should show that the drop merges it away. Everywhere else it should be the plain arrow. The outline editor is getting the same pointers, and the two editors should behave alike and pick the same pointer sequences from the game's data.

The polygon tool already does a lot. It draws a polygon click by click, selects and steps points, drags and merges them, runs the key table's deletes and turns, mirrors, and copies polygons or selected points through the clipboard. Whatever the mouse is over, the pointer stays the same. That is the gap. The tool knows exactly what a press would do at any spot, but it never shows it, so merges and edge inserts catch the user by surprise.

The outline editor needs the same thing, so the choice of pointer sequence belongs in the shared point-edit commands and not in either editor. I'm adding a small shared set of pointer kinds there. Arrow and moving come from the toolkit's standard cursors. Set XY, add point, new polygon and delete are looked up by name in the game's sequence list. A lookup that finds nothing falls back to the standard arrow, so data without one of these sequences still gives a sane pointer. I could let each editor look up its own sequence names, but that would copy the names and the fallback into two places and let them drift apart. With one shared function, each editor only has to answer which kind applies at a given point.

For the polygon tool, that answer comes from a choose-cursor query taking the mouse position. With an empty polygon, a click starts drawing by adding a point, so it returns add point and not the new-polygon pointer the outline editor uses. While drawing, it returns set XY near the first point, since a click there closes, and add point everywhere else. When idle, it returns moving over a point, with or without Ctrl, because Ctrl-clicking a point toggles its selection. Over an edge it returns add point, but arrow with Ctrl held, because a Ctrl press on an edge does nothing. Over nothing it returns the arrow. While a corner is being dragged, it returns delete over another point, because the drop merges, and moving elsewhere. The hover path then has to put the chosen sequence on the mouse each step while the tool is under the pointer.

The thresholds for "near the first point" and "over an edge" should be the ones the press and drop code already use. Otherwise the pointer would promise one thing and the click would do another. I want to check that the query reads the same hit tests and does not keep its own copy. Ctrl must be read from the keyboard state at query time, not remembered from the press.

The test should be table-driven, like the outline editor's. Each case resets the tool by setting the target again and deleting through the clipboard, builds the state (empty, drawing, idle square, or dragging the corner at 100,100), optionally holds Ctrl, asks for the pointer, then releases Ctrl and the button. A second test checks the real hover path. It loads the standard arrow and moving cursors from a local sequence list and makes sure the named sequences exist in the game's list. It then checks the lookup for add point, delete and moving, and checks that a missing "New Polygon" falls back to the arrow.

The hover test then moves the mouse over the empty polygon, over a point of the square, and over nothing, stepping each time and checking the mouse's current sequence. One cleanup detail matters here. The standard cursors point into a list that lives on the test's stack. So the test must clear the mouse's sequence and reload the standard cursors from an empty list before that list goes out of scope, or later tests will hold pointers into freed memory.